Today the GL renderer takes its screen size from whatever drawable the window has at start-up, and it follows the window when it is resized. A game that asked for 800x600 but got a bigger window, for example full screen on a large display, lays out its 2D and 3D for a size it never asked for. The picture no longer fits, and the pointer, which the input side maps onto the requested screen, does not land where it points. The screen should stay the size that was asked for and be stretched over whatever the window really shows. Full screen should cover the display and return to the framed window as it was.

Right now Init reads SDL_GL_GetDrawableSize and stores the result in width_ and height_. It only logs when that differs from the size it was asked for. ApplyGlViewport flips the viewport's y against height_ and passes screen pixels straight to glScissor and glViewport. Begin2D sets glViewport to the whole screen. So the screen is the drawable, and everything the game computed for its requested size ends up in the wrong place once the window is larger.

I'll keep width_ and height_ as the requested screen, defaulting to 800x600 when given nothing. I'll add drawableWidth_ and drawableHeight_ for the real pixels. A ReadDrawableSize helper refreshes them and returns false, keeping the old values, when there are no pixels, for example while minimised. For that size I don't trust SDL's window size. The surface may not follow it: an offscreen surface keeps the size it was made with, and a window no window manager resized keeps its own. When our context is current I ask EGL or GLX for the current surface's size, and otherwise I fall back to SDL. I declare the few GLX calls myself and define EGL_NO_X11 so X types stay out.

Every screen rectangle then goes through ScreenToDrawable. It scales both edges, not the origin plus a size, so neighbouring rectangles stay adjacent with no gaps or overlaps. It clamps to 1<<15, floors the size at zero and flips y against the drawable height. Begin2D's glViewport covers the whole drawable while its projection matrix keeps width_ and height_. Full screen has to be done by hand: SDL's own switch relies on the window manager, and without one it reports the display's size for a window that never changed. So I'll go borderless over the display the window is on and store the framed window's x, y, width and height in the windowed fields to restore it. Screenshots capture the drawable. The 3D text path loses its inSpace flag, and its test should check that lines advance along +y.

The old DisplayFollowsTheWindow test has to go. Its replacement resizes to 640x480, 1024x768 and 800x600. It checks that GetWidth and GetHeight stay fixed and samples drawn pixels through the drawable's scale. It skips under the offscreen driver, because that surface never resizes.